The source formatting has drifted away from the project's clang-format style. In the SettingsStore constructor the continuation parameter and the member initializers use a comma-first, one-per-line layout that the formatter would not produce. A lambda argument in NoticeText sits one column off from its opening parenthesis. The final return statement runs past the column limit. Other files show the same kind of drift. I want these sources to come out exactly as the formatter would write them, so that running it is a no-op and later diffs show only real edits. Behaviour must not change.

In the SettingsStore constructor, the second parameter line is not lined up under the first parameter. The initializer list puts each member on its own line with a leading comma. In NoticeText, the lambda passed to std::any_of is indented one column further than its sibling arguments. The last return concatenates text with a long QStringLiteral on one overlong line and chains .arg on the next. None of this is wrong at runtime. It is what the formatter would change, and the same drift shows up in HelpMenu, HistoryViewer and several test files.

The fix is to reformat by the configured style, not to restructure by hand. I could shorten the German notice or move it into a local variable, but that changes more than layout and invites review of the wording. Instead the long string literal gets split into two adjacent literals inside the QStringLiteral call, which the compiler concatenates. This keeps the user-visible text byte-identical, including the umlauts and the "\n". The `+` moves to the start of its continuation line, and `.arg` follows indented beneath. The initializers get packed onto shared lines after the colon, and the parameter and lambda alignments get fixed. The member order stays m_font, m_readHintergrundNr, m_writeHintergrundNr, m_factory, m_pause, so initialization order is unchanged.

I need to confirm that splitting the literal inside QStringLiteral compiles with the project's Qt version. For the test, the existing NoticeText tests should keep passing unchanged. A check that formatting with the project configuration produces no changes pins down the real goal.